Tracks on the map are drawn by a local distance check on the track record, so what the map shows can disagree with what the player has actually noticed through tracking. The map should draw exactly the tracks the tracking logic says the player sees.

Right now player_sees_track decides visibility inline. A track is drawn when bit 128 of d.flags is clear and koordinaattien_vali between the player and the track is under 6. That duplicates, probably imperfectly, the rule the tracking activity uses for noticing tracks, so the map can show tracks the player never spotted or hide ones they did. I'd rather ask the tracking code directly through PlrSeeTrackDATA from activities/tracking.h, which takes an index into Data, than copy its conditions again here.

The renderer only has a DataStruct reference, so I derive the index from the pointer offset into Data. I guard it: if &d falls outside Data..Data+DATA_MAX it isn't a Data entry, and I return 0 rather than pass a bogus index. A test should confirm that the map's track visibility follows PlrSeeTrackDATA for a track the player has noticed and one they have not. It should also check that a record outside Data is never drawn.